The best-seller (ABC) and kit-sales reports only show a fixed halfway progress step once all rows have been read. On long periods the window appears frozen while rows are copied. The progress bar should follow the rows as they are read and copied into the report.

Today BestSellerRows and KitRows read every row and loop over r.rows with no way to report back. The forms then call Progress(1, 2) once the whole result is in hand, so a large ledger gives no feedback while it is processed. I want each function to take an optional progress callback and report per row. I will do the walk through the shared row helper that the other report readers are moving to, rather than adding a counter to each loop. That means adding the header that declares ProgressFn, with a defaulted argument so that existing callers compile unchanged. The forms then pass a lambda forwarding to Progress and drop the fixed step.

In KitRows the grouping by name has to keep working inside the callback, so the hash and the out vector are captured by reference. The stable sort still runs afterwards. An empty result must stay safe: the callback should never be called with a zero count in a way that divides. BestSellerRows also gets its grouping expression swapped to coalesce, with the comment updated. A test should check that the callback sees increasing row numbers up to the count, and that the grouped totals match the ones the old loop produced.